Checking a project against a large data file (and a dry run of it) gives no sign of life. The file is read end to end, in fact twice when the warnings scan runs before the check, and on a multi-gigabyte file that can take a long time with nothing on the terminal. Users cannot tell whether the tool is working or stuck. The check should show how far it has read through the data file while it reads, on an interactive terminal and not when quiet is asked for, and it should leave no trace once the read is done.

Today both overloads of checkDataFile read the whole file and report nothing until the end. The plain-delimiter overload loops over file.read in blocks of blockSize. The format overload either hands off to that loop, when the format has no quotes, no encoding and no header and the file is neither "-" nor a workbook, or walks records one at a time through the data source. I want a caller to be told the bytes read so far. So I give both overloads an optional callback parameter, a std::function taking a uint64 count, defaulted to empty. Existing callers then keep compiling, and nothing is paid when it is unset.

I count in bytes of the file, not in lines or records. That is the only unit the caller can set against a total from stat. In the block loop I keep a running bytesRead and report it after each read. A final zero-length read just repeats the last count, which is harmless. In the record loop I use record.offset plus record.text.size() as the position. A workbook's sheet rows have no file offsets, so for workbooks I report nothing rather than something misleading. The fast path passes the callback straight through so it is not lost. scanDataFile gets the same parameter, since the command runs both reads and wants one bar across them: the first half is the scan, the second half is the check offset by size.

Tests should pin down three things. On a plain file, the callback is called with counts that never decrease and a last value equal to the file size. On the format path with quotes, the counts follow record ends and also reach the size. On a workbook, the callback is never called. With no callback given, the results must be unchanged.